When a PPD declares *PageSize twice in the paper source group, the parsed model lists *PageSize twice among the paper source controls. The parser should keep only the first *PageSize and report the second as a duplicate, so the controls have no repeated entry.

Right now, opening twopagesizes.ppd and calling PaperSourceControls gives "*KWMediaType 4", "*PageSize 4", "*InputSlot 4", "*PageSize 4". The second *PageSize ends up as a separate control. MMPageRangeModel already lists *PageSize only once, because only the first one is flagged for page ranges. So the model holds a control that nothing downstream treats as real. The cause is probably that the group parser appends every keyword it meets without checking for ones already present.

The fix belongs in the parser. It should keep the first *PageSize and raise a duplicate diagnostic for the second. Dropping it later in PaperSourceControls, or in the page-range model, would only hide the repeat from one caller. I still need to check how the parser reports duplicates elsewhere and reuse that path. I also need to check whether "first wins" matches how the page-range flag already picks its *PageSize. The test should pin the controls to the three entries in file order. It should also keep the page-range expectation unchanged. If the diagnostic can be reached from tests, it should assert that it is emitted too.